The database session cannot support the duplicate removal we now need. A failed statement's reason is thrown away, so a refused row cannot be reported with the database's own explanation. Affected-row counts and integer reads stop at 32 bits, which is too small for large DiskIDs. Several statements cannot share one transaction. A big table cannot be read without holding it all in memory. Nothing reports a table's columns, so a backup of the rows is hard to write. Opening a SQLite link also succeeds on a file that is not a database. All of these must work before removal can be trusted.

Today `TData1` offers three ways to run SQL. `execInTransaction` wraps one statement in its own transaction, returns true or false, and drops the error when it fails. `select` reads a result on qryCurve whole into a `ResultSet`. `execDirect` is for set-up work. `ResultSet` gives `text`, `integer` (a 32-bit read that throws outside that range), `value` and `isNull` by column name. The constructor only opens the connection. Privately, `run` executes on a prepared query object, and `throwIfConnectionLost` gets the statement's `QSqlError`.

The removal work needs more than this. It deletes rows by DiskID and by their own barcode. It has to name each row the database refused, with the database's reason. It has to back up the rows before the first deletion, and it should probably treat a delete that hits more than the row itself as a refusal. That last check needs the affected-row count, so the count has to be reported, and a statement that runs and touches more than one row has to be rolled back. DiskID may be stored as bigint or double, so `int` is the wrong type for counts and ids.

I will keep `execInTransaction` as the simple form and widen it. `rowsAffected` becomes `qint64*`, and a new `reason` out-parameter receives the database's text. For multi-statement work I will expose the steps themselves: `begin`, `run`, `commit` and `rollback`. `run` and `commit` return a `StatementResult` (ok, rowsAffected, error) and do not throw unless the connection is found lost, because a refused statement is an expected outcome the caller reports and then rolls back. A callback-based "transaction" helper was another option, but plain steps let the caller decide what to do after inspecting each count. Because the public name `run` now belongs to the step, the private helper becomes `exec`.

Failure still has to split into "the database said no" and "the connection is gone". After a failure I probe the connection. If the probe fails too, the session is marked lost, `isLost()` reports it, and an `Error` is thrown instead of a quiet false. `rollback(failure)` probes after rolling back when given a failure text. The constructor also runs the probe. For SQLite that means reading `sqlite_master`, because SQLite opens any file lazily and only a schema read tells a database from a text file. Other kinds use `select 1`. `failureText` replaces `dbError` and works from the whole `QSqlError`. I also record how long the last statement ran in `m_lastElapsedMs`, so the error text can probably say it was a time-out.

For the backup, `selectEach` reads row by row through a `RowView` that is valid only inside the callback, and a false return stops the reading. `recordOf` and `columnsOf` get a table's columns in `select *` order from an empty select. `m_lastColumns` keeps the columns of the last select even when it returned no row, so an empty table still yields a header. `ResultSet` gains `int64` and `columns()`. I will share the column lookup and the integer conversion between `ResultSet` and `RowView` so that both keep the same "Field '…' not found" and invalid-integer errors.

Tests should cover several cases. The search and removal should run with DiskID typed as integer, bigint and double. A refused delete should be reported with its reason and leave its row in place. A delete matching more than one row should be rolled back. The backup should hold the deleted rows with the table's header. Opening a non-database file as SQLite should throw `ConnectionError`. `int64` should read values past the 32-bit range, while `integer` keeps throwing there. The callers of the old `int *rowsAffected` signature still need a look.